Recording a trace's report path can clobber a trace that is still being written. When a report is generated for a trace directory, trace.json is rewritten with its "reportPath" set, with no regard for a writer that may still own that trace. A live writer's manifest can be replaced under it. A manifest that changes between preparing the update and committing it is overwritten with stale content. A live writer's trace.json should never be touched, and a manifest that changed in the meantime (other than its "reportPath") should be left alone. Report generation should still succeed in both cases.

Today `ReportPathUpdate::prepare` opens the trace directory and reads trace.json within `limits::kManifestReadBytes`. It parses the file, sets "reportPath" to the output path relative to the trace directory, serializes it, and rejects it with `StreamTooLong` if it reaches the read limit. It then creates an `AtomicFile` beneath the directory. `commit()` later writes that precomputed text and renames it over trace.json. Nothing coordinates with the process that records the trace, and nothing checks that the manifest on disk at commit time is the one the text was built from. A writer that is still running, or one that ran between prepare and commit, can have its manifest silently replaced.

The trace directory already has a lock protocol in core/trace_lock.hpp. I will take its shared lock with `trace_lock::tryShared` and release it with `unlockShared`. A small move-only RAII wrapper, `SharedLock`, records whether the lock was taken, so every early return releases it. If the shared lock can't be taken, a writer is alive and its files are its own. In that case prepare returns an empty update with no temporary file, so nothing is added to its directory, and commit does nothing. Manifest parse errors are still recorded before that check, so a broken manifest still surfaces as an error from commit.

I won't hold the lock from prepare all the way to commit. The report is written in between, and keeping the trace locked for that long would probably keep a writer out needlessly. Instead commit re-takes the lock and re-reads trace.json under it. If the lock isn't available, or the file is gone, it returns success without touching anything. A read error other than not-found still fails.

To decide whether the manifest is still the same one, I won't compare raw bytes with what was read at prepare time. Another report may have recorded its own "reportPath" meanwhile, and that alone shouldn't stop this one. So I factor the parse, set, and serialize step into `withReportPath`. Commit applies it to the freshly read text with the same relative path and compares the result with `text_`. If they are equal, the manifest differs at most in "reportPath" and the rewrite goes ahead. Otherwise, or if the manifest no longer parses or exceeds the limit, commit quietly leaves it as it is. The write and rename move into a private `rewriteUnchangedManifest`, so `commit()` still always calls `discard()` afterwards.

Other changes follow from this. The header needs a `path_` member so commit can recompute, the private helper declaration, and documentation of the new behaviour. The move constructor must carry `path_`. `<utility>` is needed for `std::exchange` in the lock's move constructor, and the trace_lock header must be included. I should also check that callers of `writeTraceReportFile` don't rely on trace.json always being updated when commit succeeds.

Tests should cover five cases. With the writer's lock held, prepare plus commit must succeed, leave trace.json byte-for-byte unchanged, and leave no temporary file. With the lock taken only after prepare, commit must also succeed without rewriting. Editing a field other than "reportPath" between prepare and commit must leave the edited manifest intact. Changing only "reportPath" in between must still end with this report's path recorded. Deleting trace.json in between must make commit a successful no-op, and the uncontended case should still record the relative path as before.